Every time the program starts, the launcher window decodes its background picture from a JPEG before it can paint. That decode is slow work on the startup path, so the first window appears later than it needs to. The picture itself is fixed when the program is built. The launcher should show exactly the same image, pixel for pixel and at the same size, without decoding anything at startup. If the picture cannot be used, the launcher should still open normally.

The launcher currently calls `Image1->setPixmap(QPixmap(":/launcher.jpg"))`. That sends the embedded JPEG through Qt's image plugin on every start, before the launcher can paint. Since the image never changes, I would rather decode it once at build time. The launcher then only wraps the finished pixels in a `QImage` that points straight at the program's read-only resource data. That is cheaper than keeping the JPEG and decoding it earlier or on another thread.

The stored format is an 8-byte magic string, two 32-bit extents (width and height), then width × height × 4 bytes of RGB32. This only works if rcc stores the resource uncompressed, because otherwise `QResource::data()` returns compressed bytes. So I reject anything that is not `NoCompression`, has the wrong magic, has dimensions of zero or above 4096, or whose size is not exactly 16 plus the pixel bytes. In each of those cases I return a null pixmap and do not crash. `QImage` expects 32-bit aligned rows, so if the pixel start is not on a 4-byte boundary I copy the image first. The extents are read in native byte order, so the build-time decoder probably has to write them the same way; that still needs a look.

Around this code, the build needs a step that produces the pixel resource, and the qrc entry has to disable compression for it. The launcher test should pin down two things. The pixmap must still be 742×557. It must also equal the source picture converted to RGB32. Comparing pixels catches both a null fallback and a build step that decoded the wrong image.